When the demo tool runs as root and has to start a capture driver, it launches whatever image path it was given, even if a non-root user could have placed or changed that file. Root should start only images that no other user controls, and clearly report any refusal.

Right now `DemoDriver::Ensure` checks only `geteuid()`. If we are not root, it prints that only root can start a driver and returns false. If we are root, it goes straight on to create the pipe and launch `strImage`, without looking at who owns the file or the directories above it. I want a second gate right after the root check: if the image path is not root-only, print "refusing to run <image> as root" with the reason and return false before any pipe exists.

I am putting the path check in its own helper, `CheckRootOnlyPath` in a new `RootOnlyPath.h`, which returns an errno-style int. That keeps the policy reusable and lets the message use `std::strerror`. It probably walks every component and checks owner and write bits. I pass `std::filesystem::absolute(strImage)` so a relative image path gets its parent directories checked too, not just the file. Tests should cover a root-owned image under root-owned directories, which is accepted. They should also cover a non-root-owned file and a group- or world-writable parent directory, which are refused with the message.